Once a direct dial has started, the dialler window's Cancel button, Esc and close box cannot stop it. The user has to wait through the modem's settling pause while the commands keep going out, and the number gets dialled anyway. Cancelling should stop the dial at once and write nothing more to the modem. If the dial command has already been sent, the modem should be hung up so that nobody is called.

Today Dial() writes the init string and then calls waiter_(InitWaitMs). By default that is a static waitProcessingEvents, which runs a local QEventLoop until a single-shot timer quits it. The dial command follows with no check. Events get processed during the pause, so the window sees the Cancel click, but nothing can end the loop early and nothing tells Dial() to stop. I am making waitProcessingEvents a member so it can also quit on a cancelRequested signal. I am adding cancel(), which sets cancelled_ and emits that signal, and a Cancelled result. waiter_ becomes a lambda that captures this. Dial() resets the flag on entry.

I check cancelled_ after the init write and again after the waiter, since cancel can arrive while a write is in progress. If cancel comes after ATDT/ATDP has gone out, I send ATH and return Cancelled. The window's reject() has to route through cancel() and close only after the dial finishes, which is why it keeps a dialer_ pointer. Tests should pin down three cases with a fake waiter that cancels: cancel during the pause writes nothing after the init string, cancel before the wait skips it, and cancel after dialling writes exactly ATH.